The gallery tool saves a screenshot of each screen at each size. The saved image shows only the main window. Any dialog open over it, such as a bottom sheet or a confirmation question, does not appear. Screens whose state is a dialog cannot be reviewed from the gallery. Each saved image should show the window together with the dialogs open over it, each at its on-screen position.

The gallery loop writes each screenshot by calling grab() on the window and saving the result. grab() renders only that widget and its child widgets. A QDialog is its own top-level window even when it has a parent, so sheets and questions never appear in the saved image. I want a capture step that starts from the window's grab and paints the dialogs on top. To find them, I'll walk QApplication::topLevelWidgets() and keep the visible QDialogs whose parentWidget()->window() is this window. Each one gets its own grab drawn at its geometry's top-left, offset by the window's geometry top-left so the two positions share the same frame.

A few edge cases shape the filter. Hidden dialogs must be skipped. Dialogs with no parent must be skipped. Dialogs that belong to other windows must be left out. The order of topLevelWidgets() probably follows creation order, so stacked dialogs may layer imperfectly. I accept that risk. The save call and the failure message stay as they are. A check should open a sheet on some screen and confirm that its pixels land at the expected place in the saved image.